When the start window comes back after quick programming, pressing Enter should open detailed programming ("Profi Programmierung"), as it does when the window first opens. Right now the focus stays on the quick programming button, so Enter or Space just opens quick programming again. The window title and the demo suffix should also come from the same place the main window uses, so the two always agree.

Today TfrmSelectProg builds its title by hand. It takes lookupText(10001) and, in demo mode, appends " - " and lookupText(20516). TfrmMain repeats the same logic with its own constants. When either of the quick or detailed click handlers returns, it calls show() and nothing else. Quick programming is reached through btnBasicProgramming, which takes the focus when it is pressed. Showing the window again leaves that focus in place, so Enter fires the wrong button. My fix is a single helper that both handlers call after the callback returns. It shows the window, looks up btnDetailedProgramming, gives it the focus and makes it the default button. Setting only the default is not enough, because a focused push button still takes Enter for itself. For the title, I call the shared setProgramTitle(demo_) and programTitle() in place of the hand-built string, which TfrmMain is switching to as well.

The test reaches quick programming by pressing Space on the focused basic button, with a callback that returns at once. It then waits for the window to be active again and presses Return on whatever widget has the focus. It should check that the password dialog opens and that btnDetailedProgramming is the default button.